The main window's toolbar is a plain toolbar with the button bookkeeping spread through the dialog. The dialog keeps its own parallel vector of buttons, looks buttons up by index into the definition table, and has its own routine for switching tooltips on and off. Looking up a button by key, toggling tooltips and checking the toolbar's layout should be jobs the toolbar does itself, so the dialog and the tests stay simple.

At present BuildToolBar creates a QToolBar through addToolBar and builds each DropDownToolButton by hand, setting the popup mode of plain buttons, and the icon, text and tooltip. It pushes each button into toolButtons_ and connects each button's Clicked signal to ToolBar_ButtonClick through a lambda that captures the key. ToolButton(key) finds a button by pointer arithmetic into kToolButtons, and ApplyToolTips walks toolButtons_ alongside kToolButtons by index. All of this depends on toolButtons_ staying in step with the table, and that is a brittle, implicit invariant. The test rebuilds the layout from widgetForAction tooltips, so it breaks whenever tooltip wording changes.

I'll move this into a KeyedToolBar control. It owns the button creation through AddButton(key, tip, hasDropDown), the lookup through Button(key), ShowToolTips, a Layout() listing for tests, and a single ButtonClick(key, dropDown) signal. The enable rule stays in the dialog, since it depends on Available: a drop-down button is enabled if any of its commands is. The setMovable and setIconSize calls probably move into the toolbar's constructor, and that needs checking. The header swaps the QToolBar forward declaration for KeyedToolBar, changes the accessor's type, and drops toolButtons_ and ApplyToolTips. The resource-loading code calls toolBar_->ShowToolTips instead. The test should assert the keyed layout with separators, "Exit | Configure Resource Appointment Date Today Search | View Zoom | Print | Help", so it no longer depends on tooltip text.